Stock quantities are stored as single-precision numbers, and the database adds them up in binary. Issues that add up exactly to a receipt, such as three issues of 0.1 against a receipt of 0.3, can still compare as unequal. The sheet-line write and the document-correction check then act on a leftover that does not exist. Sums should match what the user sees, line by line.

Today storedDecimal turns a stored Single into a normalized double. The correction check gets its totals from SQL sum() and normalizes only the final result. issuedFrom does the same with sum(Ilosc), through Issued::quantity(). The noise that sum() adds across many Singles is already in the total before it is normalized. decimalGreater hides part of it by rounding the difference to nine decimals, but equality tests like taken == 0 get no such help. Widening that tolerance only moves the problem around.

I want each row read as the decimal it prints as, at its three places, and then added exactly as a Quantity. So storedDecimal returns a Quantity. A new helper, quantitySum, runs a query that returns single rows instead of an aggregate. Null rows count as zero, and an empty result is zero. I drop decimalGreater because Quantity comparisons are exact.

The correction check's available-stock query has to select mgkar.ilosc row by row. issuedFrom still reads sum and avg, since the Null sum and the average price are still needed, but it fills the quantity from a per-row query. Any caller of the old detail::quantityText still needs a look.

Tests should pin down that 0.1 issued three times equals 0.3, and that Null and empty results give zero.